The on-disk layout definitions are spread across two places. The page layout constants sit in the engine, while byte-order helpers and the header, map and first-key formats sit under files. The checker reaches into the engine namespace only to read page constants, and it uses an alias to do so. Anything that only needs to read or write the disk format has to depend on both the engine and files.

All format knowledge should live in one self-contained place, used by the engine, the checker and the test helpers. The page and entry layout itself must stay exactly the same.

This header defines EntryView and small inline helpers that read the page format: starts_record, max_fragment_data and entry_at. entry_at bounds-checks with files::fits and reads the length and fragment with files::load_u16 and load_i16. The offsets it uses, kEntryLengthOffset, kEntryKeyLengthOffset, kEntryFragmentOffset and kEntryKeyOffset, are unqualified names that resolve inside recmgr::engine because page_format.h lives there. So the engine owns the page layout while files owns the byte-order primitives. That split forces the checker to write namespace fmt = recmgr::engine just to name kUsedLengthOffset, kOnlyFragment and kPageReservedOffset.

I'm moving page_format.h and byte_order.h under a format directory and into a recmgr::format namespace, next to the header, map and first-key formats. I could instead add using-declarations or a namespace alias in engine so that call sites keep working. That would hide where the definitions now live and bring back the kind of alias the checker used. I'd rather qualify each use with format:: explicitly. In this header that means kOnlyFragment and kFirstFragment in starts_record, max_entry_length and kEntryHeaderSize in max_fragment_data, and every fits, load and offset use in entry_at. The logic stays identical: same comparisons, same subspan arithmetic, same nullopt conditions.

The wider fallout needs care. The page code's .cc file switches its using-declarations from files:: to format:: and qualifies kUsedLengthOffset, kStampFromEnd, kEmptyPageUsed, kFirstEntryOffset and kTerminatorFromEnd. The checker drops its fmt alias and calls format::compare_keys, so the key comparison apparently belongs with the format now. Including key_order.h in the page code becomes including entry_order.h, which probably holds whatever engine-specific ordering is left. The test helpers that build page images and headers qualify everything with format::. file_access.h stays under files. I still need to grep for remaining recmgr::engine::k*, files::load_*, files::store_*, files::fits and the old include paths, and make sure the build targets list the moved headers.

Tests should pin the format down. A page built by page_image_of must parse through entry_at, yielding the same lengths, fragments, keys and data as before. entry_at must still reject a zero key length, a length below header plus key, and an entry that overruns the page. The existing checker and attach tests should pass without any changes to their expected outcomes.